The rewrite-rule test helper runs an engine rule through both the format and lint pipelines and requires both to report exactly the same findings. That breaks for rules whose findings nest, such as semicolons inside nested blocks. The two pipelines walk the tree differently, so lint reports nested findings in another order, and any source it quotes is the text as written rather than the rewritten text. Test tables need a way to state lint's findings separately in those cases. Cases where the pipelines agree should still need only one list.

Right now `expectRewrites` takes a `RewriteCase` with a source, an optional formatted text and one `expected` list. It prefixes each entry with the rule's name and `@`, and checks that exact vector against both the format run and the lint run. `expectFindings` builds the same prefixed vector inline. The loop is duplicated, and both pipelines are forced to agree on order and content.

The need comes from rules that fire at several depths. Judging by the semicolon rule, the format pipeline rewrites lists as it comes back up from their children and reports each change then, so an inner block's findings come before the outer ones. The lint pipeline visits the original tree top-down, so the outer findings come first. When a message or note quotes source, lint quotes what was written, while format may quote a tree that is already partly rewritten. One list cannot describe both runs. Dropping the order check, for example by sorting both vectors, would hide real ordering regressions in the common case. Copying every case into two full lists would be noisy for the many rules where the pipelines agree.

So I'll rename the field to `findings` and add `lintFindings` as a `std::optional<std::vector<std::string>>` that defaults to `std::nullopt`. The lint check compares against `lintFindings.value_or(findings)`. Cases that don't set it keep today's behaviour, and only divergent cases spell out lint's list. The prefixing moves into a small `named(rule, findings)` helper used by both `expectFindings` and `expectRewrites`, so the `rule@` convention lives in one place. That needs `<optional>` included.

Edge cases to keep in mind. The default `= std::nullopt` keeps brace-initialized tables with three elements valid. Any table written with a designated `.expected` has to be renamed, and that still needs a look across the test files. An empty `formatted` still means the source is unchanged. Its comment should say it is the tree's text after the rule and before printing, since that is what `text` reflects. The findings comment should show the note form, `(note@line:column: message)`, so table authors write notes the way `describe` produces them. I'm keeping the order of checks sensible: lint's text must equal the source, then its findings. The failure message stays prefixed with "lint: " so it's clear which pipeline disagreed.

While I'm in here, the `runRulesWithConfiguration` parameter list is misindented after its long name, so I'll realign the continuation lines. Nothing else about its behaviour changes.

For tests, the helpers themselves are exercised by the rule tables. I want at least one case for a nested-semicolon-style rule where `lintFindings` is set and its order differs from `findings`. That shows both lists are consulted. Existing cases without `lintFindings` should still pass unchanged, which confirms the fallback. It is also worth a case where format rewrites and lint leaves the text byte-for-byte as the source, even when lint's findings differ.